SoundObject::PlayBuffer and SoundObject::PlayBufferRepeat repeat the same start-playback sequence almost line for line: restore lost buffers, check status, rewind a buffer that is already playing, otherwise start it and record the repeat count. Any fix to one has to be copied to the other by hand, and they can quietly drift apart. Both should go through one shared path, with no change to how either plays sounds for callers.

Today PlayBuffer returns E_FAIL without a buffer, calls RestoreBuffers, reads the status with GetStatus (logging on failure), and then branches. If DSBSTATUS_PLAYING is set, it only calls SetCurrentPosition(0). Otherwise it calls Play with DSBPLAY_LOOPING or 0 and sets m_RepeatCount to 1. In both cases it marks m_Playing. PlayBufferRepeat ends the same way, but it always calls Play with 0 and stores the caller's count. The only real differences are the play flags and the repeat count.

So I am adding a private StartBuffer(playFlags, repeatCount) to the class declaration and moving the body there. PlayBuffer passes the looping flag and 1, and PlayBufferRepeat passes 0 and its count. I am choosing one helper with both values as parameters over having PlayBuffer call PlayBufferRepeat, because only that can carry the looping flag. The subtle rule has to survive: a buffer that is already playing is rewound but keeps the flags and repeat count it started with. A loop request on a sound that is already playing therefore does not switch it to looping. I am writing that down in a comment. The shared body takes over PlayBufferRepeat's existing middle section, so its GetStatus error log message needs a look to make sure it still makes sense when PlayBuffer is the caller.

Tests should pin down the following. A stopped buffer started via PlayBuffer(true) gets DSBPLAY_LOOPING and m_RepeatCount 1. PlayBufferRepeat(n) plays once with m_RepeatCount n. A playing buffer is rewound with its count unchanged. A null buffer returns E_FAIL. Failures from RestoreBuffers, GetStatus and Play are returned unchanged.